On machines without a GPU, where SDL falls back to its software renderer, presenting each frame spends most of its processor time in SDL converting the RGB565 frame to the window's 32-bit format. Presenting should cost much less on such machines, and the picture should look the same.

Right now the presenter makes a streaming RGB565 texture and hands each frame to SDL_UpdateTexture. With a GPU renderer the GPU does the conversion, so that is fine. On the software renderer, though, SDL converts every pixel to the window format on every present, and that conversion is most of a frame's CPU time. Since RGB565 has only 65536 values, I can build a table once, when the frame texture is created, that maps each 16-bit value to the window's 32-bit pixel. Then the texture itself is made in the window format, and Present locks it and fills it by table look-up. To get exactly the colours SDL would produce, I fill the table by running all 65536 values through SDL_ConvertPixels rather than computing the channels myself.

I only take this path when the renderer is the software one and the window format is 4 bytes per pixel without alpha, so the renderer's copy becomes a plain copy. If the conversion fails, the table is cleared and the texture stays RGB565. The presenter header holds the table as a vector, and an empty vector means SDL converts as before. ConvertsFrames reports which path is in use. The table is rebuilt whenever the texture is recreated, in case the window format has changed. Present has to check that the frame's size matches the texture, because the fill writes straight into locked texture memory, and it must honour both pitches. A test should check that, on the software renderer, the presented pixels are the same as those from SDL's own conversion, and that a frame of the wrong size is refused.